Paths that pass through a symbolic link inside a shared folder are still accepted today, as long as the link points somewhere inside. A link like that can be swapped for another one while a transfer runs, and then the path leads outside the folder. Any symbolic link met along a requested path should be refused. A shared folder that is itself a link should still be used where it leads.

Right now the test expects links that stay inside to work. A "get" of inner-link/f.txt succeeds, and a "delete" of inner-link/sub/g.txt removes the file while leaving the emptied real/sub folder alone. So the current code probably resolves where a link leads and accepts it when the target lies inside the share. That check and the later use of the path happen at different moments. If a link in between is replaced, the answer no longer holds. Resolving once and comparing prefixes, which the present approach suggests, keeps that gap. So I follow the path part by part and refuse at the first link, with the same error already used for outside links: "The path … leaves its folder through a symbolic link."

Edge cases: the shared folder itself may be a link, and the rest of the test keeps relying on that, so only parts below the root are checked. Both get and delete must fail. The test should confirm that g.txt still exists after the refused delete. The logic that leaves emptied folders alone when they are reached through a link probably becomes unreachable and needs a look.